The test support helpers can check decoded bitmaps, for example whether every alpha value is zero. They cannot exercise a picture reader's streaming path, in which the reader reports the image size and then hands over rows one at a time with progress. Tests need a shared way to decode a file through that path into a bitmap and check that the reader keeps its callback contract, so that regressions in row-by-row decoding get caught.

Today the helper file has pixel utilities such as AllAlphaZero, which walks every pixel and checks AlphaOf. Nothing in it drives a TPictureReader through its SizeKnown and RowDecoded callbacks. I want a helper that takes a path, gets a reader from ReaderFor, wires both callbacks, calls Decode and returns the assembled TBitmap32. The alternative is for each format test to wire the callbacks itself, which would duplicate the contract checks and let them drift apart. For that reason the helper depends on gtest and services/picture_formats.h. It uses non-fatal EXPECT macros so it can return a value, and if no reader exists it returns an empty bitmap.

The contract to pin down: SizeKnown fires exactly once and before any row. Rows arrive in order starting at zero, and every row is delivered, so the final count equals the height. The percent value never decreases and ends at exactly 100. I assume rows arrive as packed three-byte pixels in blue, green, red order, so I build each Color32 from bytes 2, 1 and 0 with alpha forced to 0xFF. If some reader emits another layout, the pixel comparisons in the format tests will show it.